Several GPU-versus-Cairo comparison tests each carry their own copy of the same scaffolding. They each set the scale overrides, build an OpenGL drawing path, render a frame and draw the matching Cairo frame. They each save screenshots when ZORVEL_SCREENSHOT_DIR is set, and they each define their own pixel box type and mean-difference helper. These copies have already started to drift: one test bundles the frames differently from the others. I want that setup and those helpers defined once, where every such test can use them. The tests should keep checking exactly what they check today, and the screenshot file names should stay the same, so that later tests start from one common base.

Today this test, the one checking that cell-bound glyphs stay within their cells, does everything itself at each scale of 1.0 and 2.0. It sets scaleFactorOverride and setMetalScaleFactorOverride on the view and makes a GpuDrawingPath from the shaders directory. It renders the frame, asserts that it exists, and draws a Cairo frame of the same width and height. It writes "cell-bound-glyphs-<scale>-gpu.png" and "-cairo.png" when the screenshot directory variable is set. It also declares a private Box struct and a meanDifference function. The colour-glyphs test holds near-identical copies of that struct and function. A third fixture, the cell-ink one, has its own Frames struct pairing GPU and Cairo pixels with a width.

The need is de-duplication before the copies diverge further. The shared test header already has savePng and cairoFrame, so it is the natural home. There I plan to add three things. The first is a PathFrames struct holding gpu and cairo byte vectors plus width and height. The second is bothFrames, which renders an existing path and pairs it with the Cairo frame. The third is bothFramesAt, which applies the scale, makes the path, calls bothFrames and handles the screenshots. I am keeping bothFrames separate from bothFramesAt because the cell-ink fixture builds one path in SetUp and re-renders it after each feed. That fixture needs the rendering half without the path creation or scale changes. The header then needs GpuDrawingPath.h and <cstdlib> for getenv.

The box type moves too. I am renaming it PixelBox in the header so that a generic name like Box is not exported into every test that includes it. meanDifference moves with it unchanged: it sums absolute byte differences over x0*4 to x1*4 on each row and divides by the box area times 4. Each test keeps its own Ink struct and inkIn, because their meanings differ. This file counts tinted and coloured pixels, while the colour-glyphs test counts text-tint pixels. Only the signatures change, to take PixelBox.

The edge case is failure handling. Today the test does ASSERT_TRUE(frame) and then ASSERT_FALSE(cairo.empty()). When the OpenGL path draws nothing, bothFrames returns an empty PathFrames, so the test should assert that frames.gpu is not empty. The header describes cairo as empty when the Cairo frame does not match the GPU frame's size, so the test also asserts that frames.cairo is not empty. Screenshots are saved only when both vectors are non-empty, which avoids writing a PNG from a zero-sized buffer. The file names keep the old pattern of name, scale and suffix, so "cell-bound-glyphs" and "colour-glyphs" produce the same files as before.

In this test the body otherwise stays the same. The width comes from frames.width, the cells lambda returns PixelBox, and the loop over paths iterates &frames.cairo and &frames.gpu, telling them apart by pointer. The "around" box still spans from the left cell to the right neighbour, clipped to the width, and the mean-difference bound stays below 5.0. The colour-glyphs test gets the same treatment. The cell-ink fixture swaps its private Frames for PathFrames and its inline render-and-pair code for bothFrames.

Nothing new needs testing, since this is a refactor. The existing assertions should pin the behaviour: the ink, neighbour-cell and colour checks at both scales, the corner-background check in colour-glyphs, and the size equality checks in the cell-ink tests should all pass as before. It is worth running once with ZORVEL_SCREENSHOT_DIR set to confirm that the PNG names are unchanged.